The hover label and its test don't follow the project's formatting conventions. Short getters span several lines, one-statement ifs are split, trailing comments in the test aren't aligned, and the gtest include sits directly against the Qt includes. Bring both files into line with the house style without changing behaviour, so formatting checks and later diffs stay clean.

Right now the label and its test put each single-statement if on two lines. That includes the capture release in the test fixture's destructor and in mouseReleaseEvent, the early return in mouseMoveEvent, and the style checks in FontStyle. BackgroundColor, FontColor and FormIsActive each take four lines for a one-line return. In the test, the gtest include is glued to the Qt include block. The comment after ShowsRest() is also not aligned with the one after the size comparison beneath it. None of this is wrong, but it doesn't match what the formatter probably produces with its current settings: short ifs and functions on one line, a separate include group for third-party headers, and aligned trailing comments.

I'll apply the formatter's output as it comes rather than hand-tune individual spots, so the style stays reproducible. Every edit is whitespace or line joining. The conditions stay the same: HoldsCapture() before releaseMouse(), the left-button check, and the autoSize_ guard. The click logic and signal order stay the same too. No new test is needed. The existing hover and capture tests should pass untouched, and that confirms nothing moved semantically. Other sources in the project probably deserve the same pass and still need a look.